The main form tests check a window's stored place with `pos()`. That is not the frame's top-left on every platform, and a hidden window may not know its frame yet. So these checks can pass or fail for reasons that have nothing to do with where the form puts itself. The tests should check the place of the outer frame, which is what gets stored and restored, and get the same answer wherever they run.

Today the MainForm tests assert `form->pos()` against the expected place. That is QPoint(0, 0) when there is no data root, (60, 50) from the stored geometry, and the remembered position after a close and a fresh `create()`. The geometry the form saves and restores is meant to be the outer frame's place. `pos()` on a window that has not been shown, or has no decorations yet, depends on whether the toolkit knows the frame margins. The VAT windows test is to note that the toolkit knows a hidden window's frame only once another window in the same process has shown one. So a bare `pos()` assertion depends on test order and platform. I would rather ask the same code the form uses for placement, `ui::framePlace` from WindowPlacer.h, than rebuild frame arithmetic in each test from `frameGeometry()` or margins.

I include WindowPlacer.h and swap the three position checks to `ui::framePlace(*form)` and `ui::framePlace(*again)`. The size checks stay on `size()`, since client size is what is stored. The VAT windows test gets the same treatment for its `.y()` check of 30, with a comment explaining why. The tests should pin down that the frame lands exactly on the stored coordinates both before and after showing, including the no-data-root default of (0, 0). Other tests that still compare `pos()` probably need a look too.